The replay tool's engine commands ("moves", "eval", "think") and its score dump still look only at the game's own rule. The game can now be played by the standard rules, or have 本将棋 checked. Even then the tool lists moves, evaluates positions and picks best moves as if the own rule applied. Its output therefore disagrees with what the game accepts and what the computer actually plays. The tool should use the standard rules when the game is played by them or 本将棋 is chosen, and the own rule otherwise. Then its dumps match real play.

Today every engine command in this file builds its position as engine::from_game(g.pos, top_to_move(g)) and knows nothing about rules. That covers "moves", "eval", and the engine levels of think at or above FIRST_ENGINE_LEVEL; the older levels instead call search_best on a scratch copy. The older search is called with no move filter, so it can return a move the standard rules forbid. Elsewhere the game now carries g.rules, and choose_computer_move passes a filter from rules_filter(g.pos, true, g.rules) into search_best. The replay tool has to match that, or its "think" and "best" lines describe moves the real computer would never make.

Which rules should apply? g.rules alone is not enough. The replay tool may load a position or old game where rules is not standard but 本将棋 is ticked, and the user expects the checked rules to govern analysis. So I'm adding rules_in_force(const Form&): standard if the game says so, otherwise chosen_rules(f). I'm declaring it in the header, not keeping it file-local, because Replay::scores needs the same choice. That way the two can't drift apart.

With that in place, from_game takes the rules as a third argument in the "moves", "eval" and engine-level think paths. I need to confirm that from_game and its callers accept that parameter. The older-level think builds the filter from g.pos with top as true, because scratch.side_to_move is set to top_side. It passes allowed ? &*allowed : nullptr, so the own rule keeps the unfiltered search as before, on the assumption that rules_filter returns nullopt there. I should check that. Replay::scores gets the same filter treatment. There's a stray empty anonymous namespace after the new function; it's harmless but probably worth removing.

Tests should pin down a few things. Under standard rules, "moves" must omit moves that leave the own king in check. "think" at a low level must never print a move the filter refuses, and must print "think none" when the filter leaves nothing. An engine-level think must also respect the rules. With the own rule and 本将棋 unchecked, the output should match what it was before. With the own rule but 本将棋 checked, the standard behaviour should apply.